The text field class of the ranking window exposes its bound column, lookup kind and format through accessors named DataField, Tag and DataFormat. These names are capitalised, English and opaque, and they clash with the rest of the window's Spanish, lower-case naming. Give them names that say what they hold, so callers and tests read clearly.

CampoTexto keeps an index, the column it is bound to, a lookup kind and a format string. It hands them out as DataField(), Tag() and DataFormat(), with members dataField_ and tag_. Tag says nothing about what it carries. Going by the comment I am writing, that is a table name to look up, "FECHA" for the date picker, or empty for no lookup. The window around it is being renamed the same way: lstComprobantes becomes listaComprobantes, CmbTop becomes comboPrimeros, and txtfields becomes campos. These accessors should follow, so I rename them to columna(), tipoConsulta() and formato(), and rename the constructor parameters and members to match.

I only rename. I do not add aliases, since keeping both names would leave the confusion in place. Every caller has to move with the rename: the constructor in the implementation file, the tests that compare columna() and tipoConsulta() against the expected lists, and probably the loading and saving code that looks fields up by column. Those still need checking. The object name txtfields_<index> stays as it is, because tests find fields by it. The tests should keep pinning each field's column, lookup kind and length.